The About dialog's Support link, and the Support command behind it, open a support page on the product's web site. When that cannot be opened, the command says nothing. Support should instead open the help page installed with the program, at its section on reporting a problem. It should also say why when it cannot open it. The About dialog's test still expects the old web address for the Support link, so it must expect the new target.

The About test walks a table of link labels and the address each should open. It also presses Space on lblSupport, clicks two labels that are not links, and checks that the desktop was asked to open exactly one address. Today that entry and the final check both expect the fixed support.html address under the site root. Elsewhere, g_sSupportPage is being rebuilt as a file URL: the installed help page under platform::ResourceFolder() with the fragment "support". The test's expectation must follow it.

I should not hard-code a path, because the resource folder depends on where the program runs, including under the tests. So I build the expected string the way the program does. I take QUrl::fromLocalFile of ResourceFolder() plus "/help/index.html", convert it to a string and append "#support". That needs the Folders and QUrl headers. The program sets the fragment through setFragment rather than appending text. For an ordinary install path both probably give the same string, and the dispatcher test makes the same assumption. I keep one local value and use it in both the table and the final check, so they cannot drift apart.

The test should still pin down three things. The Support label opens exactly this address, once, from the keyboard. Clicking the application-name label and lblQuenlow opens nothing. The other links stay as they are. A missing page, a desktop with no program to open it, and an empty address belong to the dispatcher's own test. Whether lblSupport takes its address from g_sSupportPage at show time still needs a look.